The printing backend abstraction currently sits at the top of the qrl namespace. That covers the session interface, the backend interface, the decoded image type and the image decoder. Portable print logic such as PrintJob and PrintManager is mixed with the per-platform pieces: the CUPS session, the helper process backend and the test fakes. The platform-facing interface should instead live in its own nested platform namespace. Every place that implements or uses it should then refer to it through that namespace. Print behaviour must stay exactly as it is. The goal is to make the boundary between shared logic and platform code explicit in the names.

Right now this file refers to DecodedImage, PrintSession and decode_image unqualified, because they all sit directly in qrl. That covers log_geometry, choose_paper, PrintJob::print, PrintManager::load_image and run_print_job. The forward declarations in the PrintJob and PrintManager headers declare PrintBackend and DecodedImage in qrl as well. A platform::print_pause already exists and is used when the helper backend is created. So a platform namespace is already in use, and the abstraction types belong there too.

I'm moving the types into qrl::platform rather than adding using-declarations or aliases in qrl. Aliases would keep both spellings alive and hide the boundary I want to show. Qualifying each use as platform::DecodedImage or platform::PrintSession makes it plain which code depends on the platform interface. In this file that means the parameter types of log_geometry, choose_paper, PrintJob::print and load_image. It also means the session pointer that print gets from _backend.create_session, the local image in run_print_job, and the call to platform::decode_image. I also re-wrap the longer signatures so they still fit the line width.

Other places have to follow, or the build breaks or links against the wrong symbols. The forward declarations in both headers move inside namespace platform. Declaring `class PrintBackend;` in qrl while it is defined in qrl::platform would create a second, unrelated type. The members _backend in PrintManager and PrintJob, and the PrintManager constructor, change to the qualified type. Every implementer of the interface needs the new base and parameter types: the CUPS session and render_page, HelperSession and HelperBackend::create_session, the helper server's session handlers, and the test FakeSession and FakePrintBackend. The override keyword on print_page should catch any signature I miss. The static PrintBackend::create definition must be written as platform::PrintBackend::create. The header that actually defines these types, and the decoder's declaration, still need a look. They have to be wrapped in the namespace too.

There are no behavioural edge cases. The function bodies and messages stay the same, for example the refusal text about the 64 MiB limit and the "Image not decoded" log line. One subtle point is unqualified name lookup. load_image now calls platform::decode_image explicitly. It shouldn't rely on argument-dependent lookup through the DecodedImage argument, because that would work but hide the dependency.

For tests, the existing print job tests that use FakePrintBackend should pass unchanged. That confirms the fakes still override correctly and the job output is identical. Beyond that, a clean compile of every backend is the real check. Any leftover unqualified use or mismatched forward declaration shows up as a build error, not a runtime difference.